Each run of the phaser's all-pass chains computes every section's cosine terms from scratch, one full cosine for each sample. This is true even though the sweep oscillator moves the sections' angles only a little within a run at usual speeds. Those cosines are a large part of the phaser's cost. The goal is to cut that cost when the angles stay close together, while keeping the terms within an ulp or two of the direct computation. The result must be the same whether or not wide vectors are in use.

Today RunChains steps the oscillator for a run, fills control and against, and then calls scaledCos for every section. That routine evaluates a full cosine per sample. When the sweep is slow, all angles in a run sit near the first one, x[0]·a + b. I can use the angle-sum identity instead: cos(t0 + d) = c0 − (c0(1 − cos d) + s0 sin d), with short Taylor series in d. Taking the difference as c0 minus a small correction keeps the error near c0's own rounding. Within the limit I'm setting, 1/32, d is small enough that t − t0 is exact and the series can stop at the term below about 1e-19.

The caller has to guarantee |x[i] − x[0]|·|a| ≤ kNear. In RunChains I'll track the low and high of m over the run. I'll only take the near path when |a|·spread ≤ 0.999·kNear, which leaves a margin; otherwise it falls back to scaledCos. The first angles of all sections get their sines and cosines in one sinCos batch, so it isn't a per-section scalar call. The tail shorter than four pads its spare lanes with x[0], so they stay in range. There is a portable build and an AVX2 build, dispatched the same way scaledCos is, and n ≤ 0 returns at once.

The test should feed runs of every length from 1 to 37. The angles should cover all quadrants and move up to the limit, rising, falling, and turning back through a V shape, with negative and positive a. The test should check that the AVX2 and portable results are identical. It should also check that every turned value is within two ulps of the direct scaledCos, scaled by |scale|.